The sample-dates tests are harder to read and maintain than they should be. They pin a global "today" in setup and restore it in teardown, even though every call already passes its own date. They also juggle two ways of filling a sample, where one fills a fresh context but still shares transaction lists with the fixture. I want each test to build the sample it needs on its own, with no global state, and the budget and scheduled-item checks held in one case. The file should also follow the same formatting as the rest of the suite. Behaviour under test stays the same.

Today the tests use a fixture, SampleDatesTest. Its SetUp calls Clock::setFixedToday with 2026-03-15 and its TearDown calls Clock::reset. Yet every test hands an explicit date to SampleDates::updateDateOnSampleData, so the fixed clock does nothing the assertions depend on. All it adds is a global mutation that every test has to undo. Once the clock goes, the base/Clock.h include goes with it.

The fill helpers are what make this awkward. One fill writes into the fixture's context. The other takes a target context, but it still pushes transactions and items into the fixture's shared vectors. So the table-driven test builds a fresh ObjectContext per case, has to remember to call transactions.clear() first, and then reads the fixture's vector back. Nothing clears items in that loop. It is harmless only because those cases pass no due dates. That coupling is easy to break.

I would replace the fixture with a small value type, Sample. Its constructor takes the transaction dates, a budget count and optional due dates. It owns its context and its own transactions and items vectors. Each case in the loop then just constructs a Sample, and the plain TEST macro replaces TEST_F. I considered keeping the fixture and only dropping the clock. But the two-overload fill and the shared vectors would remain, and that is the actual problem. A self-contained object per sample removes the need to clear anything.

The budget test and the scheduled-items test both start from the same sample: one transaction on 2025-12-19 and one budget. I would merge them into one case that runs at 2026-01-08, with a comment stating both rules. The budget becomes "2026 Budget" starting 2025-12-01. The earliest due date, 2025-12-22, moves to today, 2026-01-08, which is a shift of 17 days. 2025-12-26 then lands on 2026-01-12 and 2026-01-15 on 2026-02-01. I check each expected date by hand, because the old scheduled test ran at 2026-03-15 and all of its dates change.

The error test keeps its three assertions. The first is a sample with no budget. The second adds two budgets to the same context, which I reach through sample.context. The third is the case without transactions. Before, that case was a bare context holding one Budget. Now it is a Sample with no dates and one budget, so it also carries an account named Checking. It still has exactly one budget and no transactions, so it still hits the transactions check rather than the budget check. That is the condition the test name describes, though I should confirm which assertion fires. AssertionFailure stays as the expected exception throughout.

Formatting follows the style the neighbouring test files are adopting. The one-line d helper gets a body on its own line. Each case initializer in the table puts one field per line, and long EXPECT_THROW calls wrap their second argument. The tests should still pin down four things: the month shift for the 31st into a 30-day month, the move across a year into a leap February, a clock set back moving the sample back, and a zero shift when the latest transaction is already in today's month.